The AVX2 coder repeats itself. The float-exponent category computation, the mask that drops the DC lane, and the final AC-magnitude range test each appear twice, in the categorising routine and in the combined categories-and-fields routine. The 32-bit hand-loop plumbing also spreads into the shared scalar code: an empty walk marker, a walked-body helper, and extra Walk and mover template parameters on the generic direct coder, all behind constexpr branches. I want each computation written once and the 32-bit-only machinery kept inside the 32-bit AVX2 section, so the generic path stays simple. Encoded output must not change on any build.

Today CategoriseAvx2 and CategoriesAndFieldsAvx2 each widen sixteen magnitudes to 32 bits, convert them to float, shift out the exponent, pack with packus, fix the lane order with a 0xD8 permute and subtract a saturating bias of 126. Each also builds its own setr mask to clear lane 0, and each ends with the same testz against ~kMaxAcMagnitude. The copies already differ in small ways: the temporaries are lo/hi in one and e0/e1 in the other, and the -32768 comment appears in both. I'll pull these into three small inline AVX2 helpers: one for the categories of sixteen magnitudes, one that clears the DC lane, and one for the fit test. The behaviour stays as it is. In CategoriseAvx2 the DC category is still taken from the unmasked m and only the OR of magnitudes is masked. In CategoriesAndFieldsAvx2 m itself is masked, so the DC gets category 0 there as before.

The bigger issue is structure. The shared header carries OwnWalk, which is only a marker type, and CodeBlockWalked. CodeBlockDirect takes Walk and kMove parameters so that the 32-bit AVX2 coder can pass AsmWalkAvx2 and MoveShortAvx2 through it. The AVX2 file then picks between these with WalkAvx2 and kMoverAvx2 aliases in an #if/#else, and with if constexpr on is_same against OwnWalk and on sizeof(void*). Only the i386 build ever uses a real walk. So I'll put CodeBlockWalked into the i386 AVX2 section, templated on kStore, Walk and kTabled, and have it build a NarrowPackedWriter with MoveShortAvx2 itself. The header comment's description of Run moves into its doc comment. CodeBlockDirect goes back to taking just kStore.

I could have kept the aliases and only moved CodeBlockWalked. But the is_same branch would stay, and the generic coder would still carry parameters that exist for one target. Instead I'll write CodeBlockDirectAvx2 twice, once per side of the #if. The i386 one takes the entries path from kEntriesFrom on (with CodeDenseBlockAvx2's body inlined, so CodeDenseBlockAvx2 goes away), CategoriseAvx2 with the tabled walk from kTableFrom on, and the untabled walk below that. The other one is the plain CategoriseAvx2 plus CodeBlockDirectBody path, with BusyWriter over MovePackedAvx2, and otherwise CodeBlockDirect<kStore>. The earlier preprocessor block and the i386 block that begins right after MakeEntriesAvx2 can then merge into one. kEntriesFrom lives only inside that block, so it no longer needs [[maybe_unused]].

Some things need checking. The old 32-bit calls used BusyWriter<kStore, mover>, and the new helper names NarrowPackedWriter directly. The comment in CodeBlockDirect says both writer kinds are the same in a 32-bit build, so this is probably the same type, but I'll confirm the aliases match. On the non-i386 side, a build with 4-byte pointers used to send sparse blocks through CodeBlockDirect with MovePackedAvx2. It will now use CodeBlockDirect's default mover, which deserves a look. The edits in the header's CodeBlockDirect have to land together with this, and any other users of OwnWalk or of the removed template parameters need finding.

The edge cases are the same as before. abs(-32768) stays 0x8000 and the mask catches it. A zero magnitude converts to exponent 0 and saturates to category 0. The DC is never part of the AC range check; its own bound, |difference| < 2^11, is still checked first in the walked path.

Tests should pin down that categories and value bits from both routines match a scalar reference for every int16 value, including 0, ±1, powers of two and -32768. An AC magnitude above kMaxAcMagnitude in any lane must make the block fail, while the same value in the DC lane must not. Whole-image output should be byte-identical before and after on both 64-bit and i386 builds, with blocks on each side of kTableFrom and kEntriesFrom.